The Préférences menu's saving type, plain Copy format, PNG output and plugin tag items do nothing today, because their dialogs (resources 4140, 4141, 4142 and 4144) are not wired up. Users should be able to open these dialogs, change the settings, and have the choices persist to the next run.

This file maps dialog resource ids to record makers in existingDialogs(). Ids 4137–4139, 4143 and 4145 onward are already registered, but 4140, 4141, 4142 and 4144 are not. So these preference dialogs cannot get a record built for them, even though the other dialogs in the same range work. I'll include the output-prefs dialog header and register SavingPrefsDlgRecord, CopySetPrefsDlgRecord, PluginTagPrefsDlgRecord and PngPrefsDlgRecord under their ids, keeping the numeric order. That matches how the neighbouring entries are written, so I'm not adding a separate lookup.

This table alone is not enough. The launcher table also needs the matching entries with the Run…Dlg functions, and the model wiring needs SetMenuHandler calls so the four menu ids reach the Choose… handlers. The prefs round-trip test should drive each dialog, press OK and check the values read back from general.prf on the next run. For saving, picking the bitmap option should give "Sa" = 13. For copy, MathML should give DefaultCopyFormat = 9. The PNG smoothing combo choice should carry over to PngSmoothing. Unchecking the MathSpeak plugin item should give "Qv" = 0.